The main window's preview is not wired up yet. The seven playback buttons under the preview sit disabled. Property, Set As WallPaper and Full Screen still answer with "not available in this version" even though the app can now show a movie's properties, set a movie as the desktop wallpaper and play the previewed movie full screen. Those commands should do their work, and the playback buttons should start out usable. The main-window tests should then expect the new behaviour.

Today the main-window test for the playback buttons loops over the seven actions and expects each to be disabled. The test for later-version commands goes through every menu item routed to the "not available" stub, including nProperty, nSetAsDesktop and nFullScreen. Once the preview is real, those three stop being stubs. Property and wallpaper now take the single selected movie, or inform the user that one must be selected, and report errors. Full screen is handled by the window itself and plays the previewed movie, or does nothing without a preview. If the three items stayed in the list, the test would wait on a dialog that no longer says "not available", or on something else entirely.

So I rename the playback test to say the buttons start enabled and flip its check to EXPECT_TRUE. It still pins the binding of each action to its named toolbar button. I drop the three items from the not-available list and keep the other nine: SaveAs, CopyTo, MoveTo, Del, Search and the converters. Checking what the now-live commands actually do belongs in the new preview test suite, not in this smoke test. I shouldn't add modal-closing checks for them here, because their dialogs depend on the selection. I should probably also confirm that a freshly shown window with nothing previewed really leaves the actions enabled.